When the disk is full, a change to user defaults silently fails. `set`, `setValues` and `remove` report nothing to the caller. The refused change also stays in memory, so it looks saved until the next launch. Setting the same value again once there is room then writes nothing, because it matches what is in memory.

A change that cannot be written should be refused as a whole. The caller should be told, and the file should keep what it held. No stray temporary file should be left behind. Retrying after space frees up should actually store the change.

Today `set` forwards to `setValues`. That function loads the values, then applies each change to `values_` and skips any whose stored value already equals the new one. If anything changed, it calls `save()`. `save()` writes the whole dictionary as a binary plist through `PropertyList::writeFile`. On failure it logs "User defaults: could not write" plus the path, and returns nothing. `remove` erases the key and saves in the same way.

So on a full disk, `values_` holds a change the file does not. Every reader in the process sees it as stored. Worse, the skip-if-equal shortcut makes a retry of the very same change a no-op once space returns, so the change is lost for good. Callers also have no way to tell the person, for example to put a favourite star back.

I'll make the three mutators return `bool`. Before applying changes I'll keep a copy of the current dictionary, and if the write fails I'll log as before and restore that copy. Restoring the whole snapshot is simpler than undoing per key. Per-key undo would have to remember, for each key, whether it existed and what it held, and a whole copy covers `remove` too.

I'll filter out no-op entries up front with `erase_if`. If nothing is left, the call returns true without touching the disk, so a value set again as it stands still succeeds on a full disk. Likewise, `remove` of a missing key returns true.

For the write itself I'll use `writeFileDurably` on the plist's binary form. The old file should stay intact and no temporary should be left when space runs out. How exactly `PropertyList::writeFile` behaves there, and whether it leaves a partial file behind, probably needs a look. Callers that want to react, such as the favourites star on the target screen, need updating to use the result.

The test should run on a small mounted disk and be skipped with a reason when mounting isn't possible. It stores a layout and a column count, fills the disk, and then tries `set`, `setValues` (which also adds a new key) and `remove`. Each must return false and log exactly one "could not write" line. Each must also leave the values read back unchanged, with no new key, and keep the file's bytes identical. The directory must hold only the filler and the plist. Setting an unchanged value must still return true. After the disk is released, the same change that failed must be written, and a fresh reader must see it along with the untouched column count.